The platform interface now has more calls: an overlapped window style, moving and resizing a window, showing it without taking focus, setting focus, the current GL DC, icons, bitmap blits, and looking up GL/WGL entry points. The fake platform used by the tests implements none of these, so the test build is incomplete. Code that creates several windows also gets the same handle back for each one, and the pbuffer code has no driver to run against. The fake needs to cover the whole interface so window, icon and pbuffer code can be tested, including driver failures.

Today the fake's `create_window` records the caption, a style, the position and the size, then returns `result("create_window", 0x1001)`. It names the style with one ternary: popup, or otherwise "sysmenu". Once the style enum gains `overlapped`, an overlapped window would be logged as "sysmenu", and a test checking the recorded call would pass or fail for the wrong reason. I pick the name with a three-way choice so each style is recorded as itself. The fixed default of 0x1001 is the other problem. Any code that makes two windows gets the same handle twice, so a test cannot tell which window a later `move_window` or `set_window_icon` targeted. Instead I derive the handle from `fake::count("create_window(")`. That count already includes the call just recorded, so I subtract one: the first window gets 0x1001 and the next gets 0x1002. The value still passes through `result`, so a test that overrides the answer keeps working.

The new window, icon and blit calls follow the fake's existing pattern. Each records its name and its arguments, using `hex` for handles. Where a call returns something, the answer goes through `result` with a recognisable default: 0x2001 for `current_dc` and 0x5001 for `create_icon`. I don't record the icon mask or the pixel contents. Checking pixels is a job for a different test, and recording the sizes is enough to show the call happened with the right dimensions.

The larger piece is `gl_proc_address`. The pbuffer code calls `ext::wglChoosePixelFormatARB`, `wglCreatePbufferARB` and the other WGL functions. Those pointers are probably filled in from `gl_proc_address`, so the fake has to return real function pointers. I could add one `result` hook per entry point. But `wglChoosePixelFormatARB` has to write out parameters and `wglQueryPbufferARB` may change the width, so plain fixed answers won't do. I write small functions with the WGL signatures in an anonymous namespace inside `fake`. They record calls in the WGL naming and take their answers from state: `choose_format`, `choose_format_count`, `choose_format_result`, `pbuffer_granted_width` and `pbuffer_granted_height`, plus a `missing_entry_points` list. Those fields have to be added to the fake's state, probably in its header, with defaults that let a pbuffer be created.

There are a few edge cases. A name on the missing list returns null, so tests can simulate a driver without the extension. `query_pbuffer` writes a value only when the granted size is nonzero. Otherwise the requested width and height stay as they are, which matches a driver that grants the full request. The bind and release texture-image calls just return 1. Any other name returns an address inside a static `never_called` buffer, offset by the name's length modulo 64. That keeps it non-null for loaders that check every pointer, and nothing is expected to call through it. Because the code needs `std::find`, `std::strcmp` and `wgl::pbuffer_width`, I add `<algorithm>`, `<cstring>` and `platform/wgl.h`.

For namespaces, I close `platform`, put the driver functions in `fake`, then reopen `platform` for `gl_proc_address`, so the fakes stay out of the platform namespace.

Tests should pin down these points. Two successive windows get handles 0x1001 and 0x1002. The overlapped style is recorded as "overlapped". For `pbuffer_create`, each failure path needs its own test. A failing choose call returns -2. A null pbuffer returns -3. A null pbuffer DC returns -4. A failed context returns -5, and in that case `wglReleasePbufferDCARB` and then `wglDestroyPbufferARB` must be recorded, with the handle cleared afterwards. A granted size smaller than the request must show up in the target's width and height.